When a SiRF frame fails its checksum or end-sequence check, the decoder reports the error and then stops the whole pass. Any good frames already sitting behind the bad one stay buffered until more data arrives, so on a noisy line the unparsed backlog keeps growing and good messages are delivered late. A bad frame should cost only itself. It is reported as it is today, and the frames after it in the same chunk are decoded in that same pass. The result and the valid state should reflect the frames that were actually decoded.

Today `TSiRFProtocol::Decode` loops over `DecodeStep` and breaks as soon as `FValid` is false. `CheckFrame` clears `FValid` in three situations: a frame that is still incomplete, a frame with a bad checksum, and a frame with a bad end sequence. `DecodeStep` also clears it when `FindSync` finds no start sequence. Only the first and last of these truly mean "nothing more to parse now". After a checksum or end-sequence error, the offset has already moved past the bad frame, or one byte past its start in the end-sequence case, but the loop still quits. So feeding a bad frame followed by a good one leaves the good frame buffered, which is exactly what the old checksum test pinned with `BufferedBytes() == F2.size()`. If every chunk carries an error, the buffer grows.

The root cause is that one boolean carries two meanings: "the last frame was bad" and "stop parsing". I don't want to loosen the loop condition on `FValid`, because then an incomplete frame would loop forever or misparse. Instead I'll have `DecodeStep` and `CheckFrame` return a three-way step result: Good, Bad, or Stop. Incomplete frames and lost sync return Stop. The checksum and end-sequence failures return Bad, and the loop continues from the current offset. `Decode` returns true if any step in the pass was Good. `FValid` keeps its meaning as the state after the last frame looked at, so after a trailing good frame it is true again.

`LoseSync` currently erases the noise from `FRxBuffer` and resets `FOffset` to 0 in the middle of the pass. It still ends the pass, but the `Compactor` guard already compacts at the end. So I'll make `LoseSync` just move `FOffset` to the keep point, and let the parsed bytes be dropped once at the end of every pass. The bytes it keeps, a possible start sequence in the tail, stay as they are. The NMEA decoder has the same pattern when no `$` is found: it clears the buffer directly. I'll make it set the offset to the buffer size as well, so both decoders drop bytes only in compaction.

Edge cases need care. A frame with both a bad checksum and a bad end sequence must still produce both errors, with the end-sequence text last in `ErrorStr`. The end-sequence case searches again from the byte after the start, so any real frames inside the span it claimed are found in the same pass. With `SetDisableMsg`, errors are still silenced. However, the existing test that feeds bad, good, and a zero byte in one call expects no events and `Valid()` false. Under the new behaviour the good frame would decode in that same call, so the test has to feed the bad frame and the good frame in separate calls to keep checking what it means to check.

For tests, I'll merge the two error tests into one table over checksum, end-sequence, and both. Each case feeds bad, F2, bad, an ack, and a zero byte in a single call. The expected event order is the errors, the navigation events, the errors again, and then `ProtocolOk`, `SiRF_Event(11)`, `CommandAck(128)` and the development ack line. The test also pins that `Feed` returns true, `ErrorStr` equals the last error text, `Valid()` is true, and exactly one byte stays buffered.

I'll also update the comments in `Decode` and `LoseSync` to say that parsed bytes and noise go with the compaction at the end of the pass.